The daemon's listening socket always binds to every address: a dual-stack IPv6 socket, or IPv4 only when the kernel has no IPv6. Operators want to restrict it to one configured address, such as loopback or a single interface. Start-up should also be able to report exactly why a listen failed, and say which address and port the socket actually ended up bound to.

Today open_listen_socket takes only a port. It opens an IPv6 socket, falls back to IPv4 on EAFNOSUPPORT, clears IPV6_V6ONLY, and binds an all-zero address of that family. Errors are logged at level 3 and -1 is returned. However, errno is not reliably the cause by then, because log_direct and close can overwrite it. I'll add an optional net_address parameter that defaults to empty, so existing callers keep the old behaviour. When an address is given, the socket uses that address's family. The IPv6 fallback and the IPV6_V6ONLY change apply only to the every-address case. If someone asked for IPv6 and it is unavailable, silently listening on IPv4 would be wrong, and V6ONLY means nothing for a specific address. On each failure path I save errno and restore it just before returning. That way the caller can put the reason into its own start-up message.

I'll also add socket_local_address, built on getsockname. It lets the daemon say where it is listening, including the real port when the requested port was 0. It returns an empty address if the call fails. Settings validation still needs to reject a listen address that is a name, since names can't be bound here.

Tests should check these cases:
- errno after bind fails on an address that is in use
- no fallback when an explicit IPv6 address is given
- IPV6_V6ONLY is set only in the every-address case
- the family and bytes that socket_local_address reports for both the dual-stack case and the IPv4-only case